The 工具 menu offers no way to switch the interface language. Users who want Chinese or English have nowhere in the menus to choose it. Wanted: a language choice, offering three options, reachable from 工具 after the existing tool commands and set off by a separator, so that switching is discoverable.

Today the menu test pins 工具(&T) as 32789 32814 32816, a separator, then 33001 33002, and nothing more. The Popup enum lists File, View, Operate, Order, Tools, Help, and Order is the only submenu. It sits in 操作 at the place of its first row. I am adding a Language popup between Tools and Help, with a new kPopupCount of 7. A ParentPopup mapping gives each submenu its parent, so the builder no longer hard-codes that Order belongs to Operate. The submenu title is "语言 / Language", written in both languages so a user stuck in the wrong one can still find it.

Commands 33003, 33004 and 33005 need to be registered as belonging to Language. They also need a group after 33001 33002 so that a separator comes before the submenu. Anything that loops over the popup count or indexes by Popup probably needs a look.

The test should pin the full menu string. The submenu must appear last in 工具, after a separator, with its three commands in order, and 帮助(&H) must be unchanged after it.